When saving the receipt heading lines or the start number to the settings file fails, the caller only gets a bare false. An optional error string is easy to skip. Callers should get the actual reason, so the user's warning can say why the save failed and tests can check that reason.

Today writeHeadingLines and writeStartNumber in ReceiptSettings return bool and take an optional QString *error. They forward that pointer to Ini::write. The form's endVisit calls writeHeadingLines without the pointer, so when the heading cannot be saved the warning shows only fixed text with no cause. I'll change both to return Result<> from text/Failure.h and pass Ini::write's result straight through. That presumes Ini::write already returns Result<> in this same sweep, which I still need to confirm. Passing a failure back as a value, not through an out-parameter, means the reason cannot be quietly dropped. It also matches how YearFile::count and MemberPhoto::save are being moved over.

The heading lines still go in as one batch of entries, all or none, and are still trimmed. Call sites need updating. endVisit should use MsgBox::failure with the warning text, a context string, and written.failure(). The tests must stop passing &error. The test that puts a plain file where a folder should be needs to check that writeStartNumber fails and that its failure().reason is the exact "Un elemento del percorso non è una cartella" text. It should also check that writeHeadingLines({}) still fails.